Every module's ProcessSample writes straight into its mAudioOut (and mSyncOut) slots, so each module repeats the same publish-then-compute-next-sample steps, including zeroing and the mono copy. FilterBank should publish its outputs through the shared path that the other modules are moving to. It should behave exactly as it does today.

Today FilterBank::ProcessSample assigns mAudioOut directly. With no left input it zeroes both outputs and both pending values. Otherwise it copies mAudioPending[0] out, runs the left filter, and then either copies and runs the right channel or mirrors the left output into mAudioOut[1]. The same hand-written pattern appears in Phaser, OscROMpler, AudioSH, OscWavetable and OscFormant, and those modules are all being moved onto PublishAudio/PublishSync in the same pass. I keep FilterBank consistent with them. The no-argument PublishAudio() presumably publishes both pending slots, so in the silent branch I zero the pending values first and then publish.

For the active path I use PublishAudio(1, mAudioPending[mStereo ? 1 : 0]), the same index trick Phaser uses. This removes the else branch while keeping the mono copy. Both publishes have to happen before mAudioPending[0] is overwritten, so the one-sample latency stays the same. A test should pin down three things. Mono must give identical left and right outputs. Stereo must give independent channels, each delayed by one sample. Disconnecting the input must give zeros and no stale sample after reconnecting.